A task created with isResume set to FALSE is supposed to start over, but it can pick up the partial file and resume data left by an earlier task with the same URL and file name, and continue where that one stopped. Turning resume off must reliably start the download from byte zero: a fresh task should report no progress, and its first request should ask for the file from its start.

Today Transfer::Prepare decides whether to resume by reading task_.resume_ together with the saved state (same URL, ranges present, a known total). That read happens on the download thread, which may run before or after Task::Start returns. The comment on resume_ says only the first start discards partial data, so later starts presumably resume, which probably means Start or something after it sets resume_ to true. If so, the thread can see the new value rather than the one this start had, and a task meant to begin fresh resumes instead. I make Start read resume_ under its own control, before launching the thread, and pass the value into the lambda and the Transfer constructor. Transfer then keeps its own const copy, and Prepare uses that. This is better than locking around the field in Prepare, because it binds the decision to the start that owns it.

The resume_ comment should say that only Start reads it. For the test, I download more than 1 MiB, delete the task (resume data stays), and create a new task on the same file with isResume FALSE. I check that Query reports zero downloaded and that the first server request after the earlier run asks for start 0.